The command-line send-mail command ignores the mail encryption settings kept in the extra settings file. The configured security mode and the list of trusted server fingerprints are never applied, so the command may connect differently from what the user configured. It should honour those settings. After connecting, it should also tell the user which encryption is in use and pass on any notice the mail client reports.

Right now RunSendMailCommand fills the CSmtp object with the user name and password from the main settings. It then splits mail_smtp_server into a host and port and connects. Nothing reads the extra settings, so smtp.security and smtp.trustedFingerprints keep whatever CSmtp defaults to. I'll read the extra settings with ReadExtraSettings on kExtraSettingsFileName and pass false, so a damaged file gets reported and its defaults used but stays in place for the program. Only the mail part is needed. I'll keep that read in a small helper and put the application onto CSmtp in a second helper, so the command stays readable.

The settings reader should already reject any unknown security value. Even so, if ParseSmtpSecurity fails I fall back to StartTls, which is also the reader's default. For implicit TLS I set the port to 465. I do this before SplitSmtpServer, so a port written into the server setting can still override it. I should check that SplitSmtpServer leaves the port alone when none is given. After "Connection OK !" I print TlsDescription and Notice, but only when they are non-empty. A test should cover these cases: tls mode gives port 465 unless the server setting names a port; a damaged or missing file leads to starttls; and the trusted fingerprints reach the client.